In the main window, a label that serves as the prompt for an input box can run wider than the space before that box. The label comes right before its box in the child order so screen readers announce it first, which puts it on top of the box. Where the two overlap, the label hides the box's left border. The prompt should stop where its box begins, so the border stays visible at any DPI.

Right now `layout` works out each control's place by itself. It scales `def->left` and `def->top`, adds the containing frame's scaled offset when `def->container` is set, and then sizes the control from the scaled width and height. `controlRect` repeats that same arithmetic, so there are two copies. If I clip prompt labels in only one of them, the other will drift out of step. I'll put the rule in `controlRect`: for a Label that has a box (`def.box >= 0`), look up that box's rect with `controlOfBox`. If the box's left edge falls strictly inside the label's horizontal span, the label's right edge moves to that point. Then `layout` calls `controlRect` and uses its left, top, width and height.

The frame caption keeps its own sizing, measured from the text extent, and takes only the left and top. Labels whose box lies wholly to their right, or begins at or before their left edge, stay as they are. One test should pin Label6(7) at 96 DPI to its clipped rect. The table-driven window test should compare width against `controlRect` rather than the raw `def.width`.